The URL parser's path state copies every path segment twice. Each code point is percent-encoded into a scratch buffer, and at the end of the segment the whole buffer is copied again into the URL's path. Long paths and paths with many segments pay for that extra copy and for the growth of two strings. The hot dispatch step may also not be inlined into the parse loop. I want path parsing to write segment bytes only once while producing exactly the same serialized paths. That covers dot segments, percent-encoded dots, Windows drive letters in file URLs, backslashes in special URLs, and the pathname setter override.

Right now `path_state` appends each encoded run to `buffer_`. When it reaches a terminator (EOF, '/', a backslash in a special URL, or '?'/'#' when not overriding), it checks the buffer for a double or single dot. It then either shortens the path, appends an empty segment, or patches a drive letter with `buffer_[1] = ':'` and calls `append_segment(url_, buffer_)`. Every ordinary segment is therefore built in one string and then copied into `url_.path`. I want the bytes to land in `url_.path` directly.

My plan is to open a segment lazily on its first non-terminator code point. That means pushing '/' onto the path, remembering `segment_begin_`, and moving in whatever `buffer_` already holds. It may hold a drive letter kept by the file host state, so that must not be lost. The encoded runs then go straight into `url_.path`. At the end of the segment I look at either the open tail of the path or the buffer. A dot segment means truncating the path back to `segment_begin_ - 1` to drop the slash too, then shortening for "..", then appending an empty segment if the terminator was not a slash. Otherwise the segment stays where it is. I only patch the drive letter in place and bump `url_.segments`, which I infer is what `append_segment` would have done. I should confirm that, because the counts have to match. The `segments == 0` drive-letter check still sees the count before the bump, as it did before.

A simpler option is to keep the buffer and swap or move it into the path. That does not help, because the path is one growing string, not a list of segment strings. Writing into the path and rolling back on dot segments is the only way to get a single copy. The dot checks still see encoded text, so "%2e" and "%2E" are recognised just as before. I also mark `dispatch` always_inline so the per-code-point switch folds into the caller's loop.

Two new members track the open segment and must start false and zero. Any other path out of the path state has to call the shared end-of-segment step or leave no segment open. I need to check whether anything else reads `buffer_` while a segment is open. Tests should pin down a few cases: "a/./b", "a/../b", a trailing "..", and "%2e%2E". They should cover "file:///c|/x" becoming "c:" and a drive letter arriving through the buffer. They should also cover backslashes in special versus non-special URLs, paths followed by '?' and '#', and the pathname setter, where '?' and '#' do not end the path.